Pass search results give no sense of how much of a pass is visible. Each found pass should report how many of its seconds from rise to set the satellite spends in sunlight, so that the pass details can show sunlit time next to the duration.

In TSatelliteWalk::RecordPassSample I currently fill a pass event with rise, culmination and set samples, with set taken from s.lastMet. Nothing records illumination. The event struct is getting a sunlitSeconds field, and the search run copies it into each TPassLine for the details panel. The span I measure is lastMet.second minus rise.second. When conditions_.illuminationRequired is set, every met sample was already sunlit, so the whole span counts and nothing needs recomputing. Otherwise I call SunlitSeconds from prediction/pass_track.h, starting at the rise moment's jd.

That call must not use propagator_ directly. The deep-space model's integrator changes state with each moment it is asked for, so stepping it through the pass would disturb the walk that continues afterwards. I work on a copy instead. A test should check two things. With illumination required, the sunlit time equals the duration. Without it, the sunlit time stays between zero and the duration, and later passes found by the same walk are unchanged.